The KDE math code has its own helper for turning doubles into message text, separate from the host's text formatting. Kernel calculator warnings and errors should use one shared number formatter, so numbers read the same everywhere and math code stays about math.

Right now `NumberText` sits in the KDE math unit next to `CheckedSampleVariance`. It formats with `std::to_chars` into a 64-byte buffer and returns "?" on error. Its header comment promises the shortest form that reads back to the same double, no trailing zeros, and no locale dependence. Only the kernel calculator's messages use it: the bandwidth-below-cell-size warning and the local smooth error box. Formatting text is not a math concern, and a second formatter can drift from the host's. So I'm deleting it and its declaration and calling `host::numberText` from `host/text.h` in both places. I still need to confirm that function gives the same shortest, locale-independent output.

With `<charconv>` and `<system_error>` gone, I'm including `<stdexcept>` directly, because the unit catches `std::domain_error`. I should check whether the math header still needs `<string>` for anything else. A test should pin the warning and error text for values like 0.1 and whole numbers. Those should come out as "0.1" and without trailing zeros, the same as before. The cell size in that warning still goes through `std::to_string`; I'm leaving it as is here.